When an AFC call goes to a service that never answers, the client gives up after the library's time limit and, from then on, fails every call. That failure looks the same as a missing file, a failed copy, or a device that was unplugged mid-call, so callers cannot tell the user that the device simply did not answer in time. The client should report a time-out as its own error and let callers ask whether it timed out. Ordinary failures and a device that goes away must not count as time-outs.

Today `bindAfc` always starts the library through `startWithDeviceManager()` with the fixture's default limits. The stalled-service test checks that `ReadDirectory` and `GetFileInfo` come back empty, that `CopyFileToLocal` returns 1, that no local file appears, and that a new service reads `/DCIM` once the faults are cleared. None of that separates a time-out from any other failure, and the AFC client's error codes have no time-out value. Once the first call times out, the client cannot tell a late answer from the next one, so it stays broken. That part is correct, but the reason is lost.

I want the client to keep a time-out as a distinct outcome. After one call times out, a later call such as `CreateDirectory` should return a time-out error, and the client should report that it timed out. I will give `bindAfc` an options parameter that defaults to `shortLimits()` and pass it on to `startWithDeviceManager`, which needs the same default parameter in the fixture. That way the other AFC tests stay as they are, and this one can set its own limit of 2000 ms. The test then no longer depends on whatever the short limits happen to be.

The negative cases matter just as much. A fresh client on a healthy device that looks up a missing file should get an empty result and must not say it timed out. A call stuck on a stalled service that ends because the device is unplugged must still fail, but not with the time-out code, since the device went rather than fell silent. The test should also check that a new service on the same device, once the faults are cleared, reads `/DCIM` normally. That shows the time-out belongs to the client and not to the device.

Beyond this file, the AFC service itself needs the new error value and a way to ask whether it timed out. The silence tests for lockdown probably want a row for a stalled `com.apple.afc`, so that the waiting advice for files covers a silent file service as well as a silent service start. I still need to check how those rows map a timed-out AFC call to the message the user sees.